On the main results screen, the interest ("Ribit") date only takes effect when the user presses Enter in its box. If the user types a new date and then tabs out, clicks elsewhere, or uses a button, key or menu command of the page, the page keeps its old figures. The printout and the pages that follow also use the old date, while the box shows the new one. Any way of leaving the box, and any action of the page, should act on the typed date as Enter does. An emptied box should show the date in force again. A bad or refused date should stop the action.

Today `RibitDateEnter` is reached only through the `EnterFilter` on the `RibitDate` box. It reads the text and recomputes when the text is not blank and `isHeldDate` accepts it. Otherwise, unless the text is exactly `EmptyDate`, it refuses with "תאריך לא חוקי" and puts the user back in the box. Nothing runs when the box is left by Tab or a click, or when an action fires while the keyboard is in it. So the box can show one date while the figures, the printout and the later pages go on with another. The input pages already run a check when a box is left (`setCheck`) and before actions (`checkBeforeActions`). The result page's date box is simply not wired into that.

I want one routine that does what Enter does and says whether the date stands, so the form's leave check and the before-action check can both use it. `RibitDateEnter` keeps its role and just calls it, discarding the result. The new routine returns false in two cases: when the date is refused, and when the recomputation throws, after its message is shown. That false lets the framework keep the focus and stop the action. Adding a separate handler for focus-out would miss actions taken without leaving the box, so hooking both checks is the better route.

Because it will now run on every leave and before every action, it must be cheap and quiet when nothing changed. If the text equals `FormatDate(RibitDate)`, it returns at once with no recomputation and no redraw. An emptied box, whether blank or `EmptyDate`, should not be refused and should not leave a blank box either. `Var2Map()` puts the date in force back, and the page goes on with it. That also changes the old behaviour of refusing a blank text that is not the exact mask. A held date recomputes as before and shows the warning from the caught exception on failure. Everything else is refused. The before-action lambda holds the form through a `QPointer` and passes when the form is gone or not visible, so a closed page does not block anything.

Double messages are a risk: an action's check may run again, or be nested inside another. The window-level `refusedInAction` flag in the shared box code should make later checks in the same action refuse silently. I rely on that and do not guard against it here. I should still confirm how `ResultUi::guarded` treats an exception it catches, because `stands` stays true in that path.

Tests should pin down several cases. Typing a new date and pressing Tab recomputes the page. Typing a date and clicking print prints with that date. An invalid date followed by a button shows one message, puts the focus back in the box and does not run the action. An emptied box shows the date in force again. Leaving the box unchanged triggers no recomputation. A failed recomputation keeps the old figures and date and stops the action.